The invoice run has no way to know whether the invoice register is switched on for an installation, or whether the tax agency's codes on the invoices should point at its test host. It needs both, read once from Tarn.ini, so that register and VeriFactu behaviour can be turned on per site without code changes.

Today this header only declares readers for the format settings and the tax classes. Nothing exposes the register switch ([Registre] Actiu) or the VeriFactu environment ([VeriFactu] Entorn). The invoice run now has to archive the spool file, write the agency codes and append to the register, but only when the site has enabled it. So those choices need one documented reader. I take rootDir as a parameter, like LoadFormatSettings, rather than reading Session.RootDir as LoadTaxClasses does. That keeps it testable against a suite's own Tarn.ini.

The rules have to be exact. "S" and "proves" count only after trimming and in either case, so I compare the upper-cased trimmed text against "S" and "PROVES". A missing key or missing file leaves both switches off, and the reader never writes. Tests should cover lower-case, padded and absent values. They should also cover a case with no Tarn.ini at all, to confirm that the run then writes nothing but the spool.